Modules cannot put their own commands onto the main frame's toolbars. Only the frame's designed bars and boxes appear there. A module such as Notes should be able to add a button to its bar, show up in the customise dialog and run its command when clicked. That has to happen before the frame loads the saved bar layout.

Right now the module window factory knows creators keyed by window name, a panel lookup and placeholder hooks, but no bar items. FrameToolbars::AddToModel adds only the frame's own toolbars and boxes, and TForm_center calls it while building the menus, before marking the designed bars and loading the saved layout. There is no route for a module item to reach the bar model. The factory is the natural place to collect these items, because modules already register with it and the frame already holds it when it builds its bars. So I want the factory to keep a list of bar items, each with its target bar name and an optional run callback. The frame then passes that list into AddToModel. Registering straight into the bar model would not work, because the model does not exist when modules register.

In AddToModel, an item that has a run callback but no action name takes its own name as the action. If that action does not exist yet, I create it, using the caption or else the name, and run the callback through Guarded. If a name is taken or the bar is missing, I only report it on stderr and carry on, rather than failing. The "" bar means the item is available only in the customise dialog. The test should register a Notes button and check three things: it lands on the Notes toolbar, executing it runs the callback, and it is not visible when the references section is showing. It should also check that a foreign saved layout still leaves the designed count of bars.